When a play is cued on codec 0 while that codec is recording, the play takes the codec and silently ends the recording, whoever started it. Cueing should still go ahead but report that it ended a recording, so callers can tell that a take was lost. Render cues, which use codec 0 on purpose, must not be checked or reported this way.

Right now CClipStream::Cue resets the transfer-done event, starts the transfer thread and returns ZAR_OK once the ready event is signalled, or ZAR_E_DRIVER on timeout. Codec 0 both records and plays. A play cued at index 0 has its transfer thread stop the unit, which ends any running recording, and nothing tells the caller. I'll query the record channel (stream 10) before starting the transfer. If its state word is ZAR_VIDEO_RECORD, the cue still proceeds but returns ZAR_E_RECORDING_TAKEN instead of ZAR_OK. A driver timeout still returns ZAR_E_DRIVER first.

Only index 0 touches codec 0, so I check nothing for index 1. Renders take codec 0 deliberately, so I add a trailing `render` parameter that defaults to 0. Existing callers then keep compiling and are treated as plays, while render callers must pass a nonzero value. Play callers probably need a look, since a non-OK code now means the cue succeeded. A test should pin down this code when a play at index 0 is cued during a recording, and ZAR_OK for a render or for index 1.